The fake host used by our tests cannot stand in for controllers. It has no way to accept controller mapping strings, report how many joysticks are attached, open one, or return its raw state. Because of that, gamepad and mapping code cannot be tested without real hardware. The fake host needs to model these so tests can drive controller input deterministically.

The test host already fakes window size, focus, present counting and refresh. It does not implement the controller part of the host interface: add_mapping, joystick_count, open_joystick and read_joystick. Those are probably pure virtual or return defaults, so input code that loads mappings and polls pads cannot be run under test. I keep the fake simple and driven from fields. The mappings vector records accepted strings. joysticks sets the count. A fixed joy array of eight kiln_joy_raw holds the state each pad reports, and read_joystick copies that state out and returns its attached flag.

add_mapping copies SDL-style return codes. A string with no comma is invalid and returns -1. If the key before the first comma (the GUID) is already stored, it returns 0 as an update and does not append. Otherwise it stores the string and returns 1. open_joystick returns a fixed "Controller i: pad" line that tests can match. read_joystick does not check bounds, so tests must stay under eight. Tests should cover duplicate-GUID handling, rejection of malformed input, and detach through attached=false. Adding std::vector needs its include.